The paging store moves each block to and from the swap file on its own. When several blocks are evicted together, or come back in the order they went out, each one still costs a separate write or read, so paging under a small pool is slower than it needs to be. I want evicted blocks that are adjacent in the file written in a single transfer, with dirty blocks next in line written along with them, and blocks read back in order fetched several at a time. A full disk or a truncated swap file must never corrupt or lose a block. The statistics should count transfers so the gain can be measured.

Today SwapWrite and SwapRead each issue one _write or _read, and I expect every page-out and page-in calls them once per block. The statistics count page-outs, page-ins and swapWrites, which are blocks written, but nothing counts system calls, so there is no way to see or test how many transfers a page-out costs. I will add a transfer counter that both functions bump, so it can be compared with the count of blocks written. The benchmark should print it as well, and should take a filter argument so I can time one row at a time.

On the write side, when eviction frees room for an allocation, the blocks that go usually land one after another at the end of the file. I want to gather a run of adjacent blocks into a reused buffer outside the pool and write it once. I also want write-behind: dirty blocks just behind the evicted ones in LRU order get written in the same batch and stay in memory, now clean. That batch has to be bounded, so I allow up to an eighth of a bounded pool and look at most 32 blocks past the ones that go. The obvious alternative is to skip write-behind and only coalesce the evicted blocks. That is simpler, but it wastes the chance to make the next eviction free.

A block written ahead has a current copy only until someone touches it. I can't trust the dirty flag for this, because a lock taken without the dirty flag can still be written through. So I add a separate MT_AHEAD state, and any lock clears it. Swap compaction also has to clear it wherever it sets MT_DIRTY.

For reads, I turn the unused spare word in BigBlock into an after hint, recorded when a block's write starts exactly where the previous write ended. A page-in can then follow that chain and read ahead in one transfer. The hint can go stale, so it must be checked against the blocks' actual swap offsets before it is used. Reading at an offset relies on the platform layer keeping each handle's file pointer separate and leaving it just past the transfer, so that behaviour needs its own test too.

Failure paths matter most here. If a batch is cut short by RLIMIT_FSIZE, the blocks that were written must be usable and the rest must stay in memory. The user should see the "disk_next, write - possibly out of disk space" message, and everything should work again once there is room. If the swap file is truncated, blocks wholly or partly past the new end are refused with a page_in error and their lock fails, while blocks before it come back intact. A read-ahead that runs past the end must not make an earlier block fail.

The tests should pin down these cases. Four 4,000-byte blocks in a 24,000-byte pool, evicted by one allocation of 16,000 bytes, give four page-outs and four block writes in one transfer, and the swap end lands at 16,000. In a 48,000-byte pool holding twenty 2,000-byte blocks, one eviction writes three blocks in one transfer. A block changed through a non-dirty lock after write-ahead keeps its change, and the others keep their contents. Reading all twenty back in order needs fewer than 12 transfers. With the file cut, some blocks but not all are refused, with exactly one message per refusal.